Only the desktop window can save recorded data, and it writes grid rows through its own code path. The command-line tool needs to record to the same ".4ch" data files. That needs one shared way to write a data file line by line, with a clear error when the file cannot be created or written.

Today this header offers dataFileLine-style line building and readDataFile, which loads a file into a LoadedDataFile. There is nothing for writing a whole file. The grid-saving path probably writes its own lines, and a command-line recorder would need a third copy. I'll declare writeDataFile taking a path, a row count and a std::function that returns the cells of a given row. The caller decides whether row 0 is the heading, so a grid can hand over its rows by index and a recorder can hand over buffered records, and neither has to build the whole file text first. Writing goes out in blocks of about a megabyte, so a large file does not mean one huge write call or one call per line. The function returns false and fills the optional error with the file name and the system's reason when the file cannot be created or a write fails. The CLI then maps that to exit status 3.

I'm also clarifying the hasHeading comment: it is false both for an empty file and for one whose first line cannot be split. This needs <functional>. Tests should write rows and read them back with readDataFile so the cells match. They should also cover a zero-row file, and an unwritable path that returns false with a non-empty error naming the file.